The limit command's --json output should handle long routes the way race --json and shard merging are being changed to. Today it builds the whole document, including every minKeysRoute and minEquivalentRoute text, into one QJsonDocument and renders it to a single string. For big articles, routes can be very long, so this can be costly or hit size limits. The output should stay exactly what Qt's indented writer would produce. That means the same escaping, control characters and surrogate pairs, so scripts reading the JSON see no difference.

When `--json` is given, runLimit builds a QJsonObject holding articleLength and the two sides from sideJson. It then prints QString::fromUtf8 of QJsonDocument(o).toJson(QJsonDocument::Indented). In sideJson, routeJson puts r.text() straight into the object as a string value. It returns null only when textLength() exceeds kMaxKeySequence. So every route that stays under that cutoff is copied into the document and then serialized again into one big string. The race and merge paths are moving to a shared JsonOut helper for this reason. The helper takes long texts aside through text(), and print() writes the object with those texts emitted a slice at a time. The intent is that the result matches Qt's indented rendering byte for byte.

I'll follow the same pattern in limit. I create one JsonOut in the json branch and pass it to both sideJson calls, and sideJson passes it on to routeJson. routeJson then returns json.text(r.text()) instead of the raw string. At the end, json.print(o) replaces the out(...toJson...) line, and the header for jsonout.h gets included. raceJson takes a pointer defaulting to nullptr, probably because it has callers that build objects without printing them. In this file, sideJson and routeJson are only reached from the json branch, so a reference is enough and avoids a null check.

The kMaxKeySequence guard stays exactly as it is. It answers a different question: whether a route is too long to exist as one string at all. When it trips, the value remains JSON null and nothing goes through json. With `figuresOnly`, no route is inserted, so json is handed around but never used, and print should then behave exactly like the old rendering. articleLength, the tenths numbers and the efficiency figure are still plain values in the object.

A test should mirror the race one, jsonLongTextsWhole. It runs limit --json on an article long enough that the routes span several slices, with quotes, backslashes, control characters, DEL, accented letters and astral characters placed so that a surrogate pair falls across a slice boundary. Then it parses the output and checks that re-rendering it with QJsonDocument::toJson(Indented) reproduces the output exactly. It should also check that minKeysRoute and minEquivalentRoute read back as the full route strings. A second case with `figuresOnly` should confirm that the routes are absent and the output is unchanged.